When a Get, Send or Teach fails, for example on a timeout or with the port closed, the parameter fields look as if nothing happened. Only fields edited since the last exchange carry the "not sent" mark. Every other field looks confirmed, but the sensor may now hold different values. An operator can then trust stale numbers. After such a failure, each field without an edit should be visibly flagged "not confirmed" until a later Get, Send or Teach puts the fields back in step. Fields the operator has edited should still say "not sent" first. The failure itself should read as an error on the status line.

Right now MarkUnsentEdits compares each field in PARAM_FIELDS with what it showed when FieldsInStep last ran. It sets ATR_MARK_TEXT to UNSENT_NOTE for edited fields and to an empty note for the rest. Nothing records that a command failed. After a silent Get or a Send on a closed port, the untouched fields carry no mark, even though the sensor's state is now unknown. The mark also has only one look, so "not sent" and "unknown" could not be told apart even if I set the text.

I'll keep a file-level flag, unconfirmed. FieldsInStep clears it, and a new FieldsNotConfirmed sets it. Both then rerun MarkUnsentEdits so the marks follow at once. Within that loop an edit still wins: an edited field gets MARK_PENDING with the "not sent" note. Any other field gets MARK_UNCONFIRMED with the new note, or an empty note when the flag is clear. The count returned, and with it the Send button's mark, stays limited to edits, as the header comment now says.

For the drawing I'm leaning on the new ATR_MARK_KIND attribute. A small Mark helper sets the kind only when the note is non-empty, then sets the text, so taking a mark off doesn't touch the kind. Command code that hits a failure still has to call FieldsNotConfirmed; that wiring lives elsewhere and needs checking. The panel report also marks the status line with MARK_ERROR, and I need to confirm that status.h's status line handles this so a failure text shows as "error" and a new text comes in unmarked.

The tests should pin down three things. Sending on a closed port leaves the edited field "not sent" and the others "not confirmed" with kind MARK_UNCONFIRMED, and the Send mark still counts one edit. A Get on a silent sensor leaves every field unconfirmed, and an edit made afterwards shows "not sent". Once a Get completes, every mark clears.